The fake services in our tests can drop, truncate, stall or corrupt an answer, but none can send a client off to another host. That leaves untested whether clients whose requests carry a credential refuse a redirect to a different origin, and whether a client without one follows it. Test authors need a way to make one fake service answer a path, or every path, with a redirect of a chosen status to the same target on another fake service. It must clear the same way other injected faults do.

Today `Fault` has six kinds, and each one reshapes an answer the route already produced. `withFault(Reply, Fault)` does that work, and `injectFault` scopes the fault to one raw path or, through `m_fault`, to every path. A redirect to another service does not fit that shape. It needs a destination base URL and a status, and it needs the request's own target so it can point at the same target elsewhere. `withFault` sees only the reply and the fault, so it has no room for any of that.

I'll add `Fault::RedirectElsewhere` to the enum so path scoping and clearing work exactly as for the other faults. The URL goes in `m_elsewhere` and the status in `m_redirectStatus`, which defaults to 302, so different tests can vary 301, 303, 307 and 308. The new `redirectElsewhere(elsewhere, status, path)` stores both under the mutex and then calls `injectFault` with the path, so `injectFault(Fault::None, ...)` still clears it.

In `answer` I read the URL and status together with the fault under the same lock. When the fault is the redirect, I return the status with a Location of the encoded base plus `request.target` before any handler runs, so the route's own answer never matters. `withFault` treats the new kind like `None`, because the service has already answered it.

One limit: there is a single elsewhere URL shared by every path. That is enough for these tests, but a later call overwrites an earlier one. The base URL probably should carry no trailing slash, since the target is appended as it stands.

The client tests should pin down three things for each credential-carrying client. It makes exactly one request, it fails with a reason rather than following, and the other service records no request. ČSFD, whose page request carries none, should follow the redirect and succeed. The Fanart request-and-wait code moves into a shared helper so both Fanart tests can reuse it.